When several callers start the session handshake at once, a caller waiting for another caller's handshake blocks its thread on a mutex, and its cancel token has no effect. Waiting callers should wait without blocking and should give up with graph::CancelledException when cancelled.

Right now Session holds a std::mutex handshake_mutex_ for the whole of one handshake. initialize_async takes it with a lock_guard that spans co_awaits. That means a second caller blocks its executor thread in the lock, and cancelling its token does nothing until the first handshake finishes. It also leans on the coroutine never moving between threads, and the comment beside it says as much. The header doc admits that "concurrent callers still wait for one handshake, blocking."

I'll replace the mutex with a HandshakeGate from handshake_gate.hpp. It has an awaitable enter(cancel) and a leave(). initialize_async will co_await enter, then leave through a small scope guard, so that leave runs on exceptions and on the early co_return false path. A coroutine-aware gate is better than wrapping the mutex in try_lock polling, because it actually suspends and can watch the token. The gate's own implementation and wiring still need writing.

Tests should cover these cases:
- A waiter cancelled mid-wait throws CancelledException while the first handshake continues.
- A failed handshake releases the gate.
- The second caller returns false once the first has initialized.
- An empty token still waits.